The demo back-end syncs every commit to disk before answering, but it does not do the same for the head picture files an upload writes. After a power loss, a committed user record can therefore name a picture whose bytes, or whose entry in the attachments folder, never reached the disk. The start-up cleanup cannot fix this, because it only removes files that no record names. An upload's file and the folder entry for it should be on disk before the commit that names them. A test should prove this ordering, and the file's header should describe it.

Today the durability story has two halves. Every connection syncs each commit before the success is answered, with FULL sync over the write-ahead log. A start removes files of uploads that no record names, which covers a crash between writing an upload's files and committing. The case not covered is the reverse. In UploadedPictures::store the re-encoded picture is written and the name handed back, then the record naming it is committed and synced. Nothing forces the picture itself, or the attachments folder's new entry, out of the page cache first. After a power cut the database can be whole while the file it names is empty or missing, and the cleanup leaves it alone because a record names it.

The fix belongs in store. After each reencode I sync that file. If either step fails I break, so the upload is refused as a short set of names. After all parts are written I sync the folder once, so the directory entries are durable too, and return std::nullopt if that fails. One folder sync for all parts is enough, since the commit comes only after store returns.

Doing it at commit time in the store layer would be wrong. The database knows nothing about these files, and SQLite's own syncs cover only its own files. Putting the sync in the caller would split the rule away from the place that creates the files. The sync helper lives behind a small disksync interface with an observe hook, so a test can see each sync without cutting power.

The test cannot pull a plug, so it pins the order instead. Each time the server syncs a path, the observer records that path together with the portrait the committed users row names at that moment. It reads the row on a fresh QSqlite connection, with a unique name from an atomic counter, and removes the connection after its scope so repeated calls don't collide. The observer may run on the server's thread, so entries go into a list under a mutex. The test uses its own DemoInProcess, because the shared server's attachment files are what the other cases count.

It then does one signed useredit upload with a single small JPEG and clears the observer before checking. The reply's error must be 0, and the committed portrait must have changed. Every recorded sync must have seen the old portrait, and the recorded paths, after QDir::cleanPath, must be exactly the new picture's file and then the attachments folder. An exact list also catches extra or doubled syncs through the hook. That holds only if SQLite's own syncing does not go through it, which I believe it does not, but I should confirm.

The file header comment gains the new guarantee: an upload's file and folder are synced before the commit that names them. The test includes the disk-sync header plus atomic and mutex. I also need to check that DemoInProcess exposes the store path, the data directory, the user and the token the way the test uses them.